Uploading a member's photo blocks the account window until the FTP transfer ends. If the window is closed during that time, the upload still runs to completion. The upload should run in the background and stop when the window that asked for it goes away. A stopped upload must store nothing on the server and must be reported as failed.

Today UploadPhoto takes an address, nick, password, the encoded photo and probably limits, and runs to the end once started. Nothing from outside can interrupt it. To move the upload onto a worker thread in ClubAccess, I need a way for the owning window's destruction to reach the transfer. Queued connections alone won't do this, because the worker is inside a blocking call. So UploadPhoto gets an optional pointer to an atomic<bool> stop flag that it checks while transferring. A raised flag makes it give up, return false, and leave no file behind. A pointer that is null or points to a false value changes nothing.

The server-side test should pin both directions against the same address. With a flag already true, the call returns false and "Ann.jpg" does not exist. With a flag that stays false, the call returns true and the landed bytes equal the photo. This also shows that a stopped attempt leaves no partial file that blocks a later upload. The window tests now have to wait on the event loop for the outcome, because the result arrives after the worker thread finishes.